On first start, the program writes the pet's name and the owner's name into config.ini as two separate saves. A crash between them leaves a file with no owner name for good. The starting file should appear whole or not at all. Separately, a config file the user made read-only should be reported distinctly from other write failures, so callers that save often can report it once.

Today FirstStart checks whether the file exists, opens a TProfileFile and calls config::Write twice. Each write is a full replace under the lock. A crash after the first write leaves a file that exists, so the next start skips it and the user name is never written. The existence check is also separate from the writes. I want one header entry that takes a whole TProfileText and writes it as the file in a single replacement, only when there is none. It returns false and leaves an existing file alone, however few keys that file holds. If the file exists but cannot be read, or cannot be written, it throws TProfileError.

Read-only files need their own type. I add TProfileReadOnly, derived from TProfileError, so existing catches still work. The replace path throws it when the shared atomic writer reports ReadOnly. FirstStart switches to the new call, and the program sweeps stale temporaries at startup. The tests should cover these cases: a whole file written on first call; false with the kept content and defaults for missing keys; a read-only file throwing TProfileReadOnly while still reading its old value.